The firmware upgrade can pair a reply with the wrong request: a late answer to a request that was resent or given up can land on a later one and derail the flash. The worker's test fake for the upgrade link must follow the reworked link so worker tests still cover reply handoff.

Today the worker's FlashBranch asks the link for AwaitedReplyLength. When the ring holds exactly that many bytes, it copies them out under the ring lock, without consuming them, and hands them to FlashReply. The fake Flash in these tests mirrors that: it reports `awaited` and records whatever FlashReply receives. Because the worker decides what counts as a reply, the upgrade cannot first discard bytes still owed by earlier sends. So FlashLink now offers only FlashIsActive and FlashPoll, and the upgrade reads the ring itself through RxWaiting and RxTake under its own step lock.

The fake has to become a poll that behaves like the upgrade. It does nothing when `awaited` is 0 or when RxWaiting differs from it. Otherwise it takes exactly that many bytes, which now consumes them, then clears `awaited` and stores `got` under its mutex. The old bound check against RX_RING_SIZE goes away. The fake skips late-reply dropping, which is the upgrade's concern, not the worker's. Tests should pin three things: a reply is delivered only at the exact count, an over-full or short ring delivers nothing, and the ring is empty after a take.